Importing another question file into the open bank clears every tick the teacher has already set on the existing questions. The ticks already made should stay exactly where they were after an import, and only the newly appended questions should arrive unticked, so a selection is not lost by adding questions.

Today TQuestionList::AppendImported adds each imported question with a caption numbered on from the entry count, then walks over all Entries and sets Checked to false. That last loop wipes the ticks on the old questions along with the new ones. TEditController::Import also gathers a wereChecked list of ticked indices before importing, probably to put the ticks back or to feed its history. Rather than keep clearing and then restoring in the controller, I drop the clearing loop at the list level, so the list itself keeps the existing ticks. The controller's wereChecked bookkeeping then has no job, and I take it out, checking first whether anything else in Import still reads it.

New entries come in through Add, and they must still be unticked. A test has to pin that down rather than assume it. The list-level test should expect the ticks to be true, false, false, false after importing onto one ticked question. Here, in the controller test, I tick entry 1 after the delete leaves the caption gap, import two questions, and check that only entry 1 is still ticked. The test should also confirm that the file name, the FileState of dsSavedModified and the ItemIndex stay as before.